When a write is killed after it has made its temporary file but before the rename, the hidden temporary (".P.ini.tmp-…") stays in the folder for good, and nothing ever clears it. Later text writes of that file should clean up what a killed write of the same file left. That cleanup must not touch another writer's file that is still under way, or other files' temporaries. Separately, a dry run needs to learn whether a backup or journal could be created in a folder, without creating anything. A refusal should be worded the way a real save reports it.

Today replaceAtomically and createNew both write to a temporary named after the target with a ".tmp-" suffix, flush it through the injectable flush hook, and then rename it. For the backup path, removeLeftovers already clears what a killed createNew leaves behind. replaceAtomically has no such step, so a text write that dies at the flush leaves ".P.ini.tmp-…" beside P.ini, and the next successful write does nothing about it. A dry run has its own gap: the only way to learn whether the folder refuses a new name is to call createNew, and that makes the file.

I want replaceAtomically to clear its own path's leftovers before it writes. Because both kinds of write name their temporaries alike, this is probably the same cleanup removeLeftovers does. It has to spare a temporary whose writer still holds it, which is why the simulated death closes the descriptor before it throws. I also want a checkCreatable that probes the folder and reports what createNew would meet, worded the same way: "Could not save PATH: Permission denied". Matching createNew's message lets a dry run show the user the same text a real run would. It has to stay a pure check, so a checked folder keeps exactly the entries it had. The FileSystem interface gains the declaration, and the Win32 side needs it too, which still needs a look.

The test kills the write from inside the flush hook by closing the fd and throwing a local Killed type. It does this for both a text write and a backup. It then checks that exactly one extra entry exists, carrying the right prefix (".P.ini.tmp-" or ".P.ini.bak.tmp-"), and that P.ini is untouched. Next it checks that checkCreatable succeeds without changing the folder listing. Finally it checks that the next write leaves only P.ini, or P.ini and P.ini.bak, with "new" in the target. For backups, the next write is removeLeftovers followed by createNew, as the backup flow already does. For text, replaceAtomically alone has to do the cleaning.

In the existing read-only-folder test I also call checkCreatable on "names.txt.bak" while the folder is still at 0555, before the mode is restored. That pins down that it refuses with the same wording as a save.